Each calendar that writes month, weekday or animal names keeps its own English/German switch, and the language switcher has to call every one of them. A calendar that is added and forgotten there shows the wrong language. One shared display-name language is wanted.

Today Western, Hebrew and Islamic each hold a file-local std::atomic<bool> g_english_display that starts false, so the names start German. Each one exposes a select_*_display_names setter. switch_display_names in the host language switch calls four of these: Western, Chinese, Hebrew and Islamic. It returns early for any language other than English or German, so the names keep the last choice. Tests and LanguageScope also call the per-calendar setters. The cause is that one piece of state is copied once per calendar. I'll move it into the language header next to current_language, as display_names_english and set_display_names_english, plus a by_display_language picker that mirrors by_language.

I won't derive the names from current_language. That would break the rule that other host languages keep the last-chosen names. Every *_display_name function then calls by_display_language. The per-calendar setters go away, and their callers move to the one setter. Chinese probably needs the same edit, which I still have to check. Tests should pin that English and German text output follows the one flag, and that the start state is German.